A generation run for a kind whose files are not built yet, such as FOLHA, writes no output. It should still finish as a success and show only the success message. It should not wait on any packing step or leave an archive or stray files in the output folder. Nothing pins this down yet.

The GenerationRunTest fixture already covers runs that write files and runs where archiving fails. That failure case leaves only AAA03.txt and no archive. What is not pinned is the empty run. When a kind produces no files, the run should report RunOutcome::Success, and the texts shown should be exactly "Arquivos gerados com Sucesso!!!". The observer should record no waits, because there is nothing to pack. The output folder should stay empty, with no zero-entry archive. I want that behaviour fixed in a test before more kinds are filled in.

I use FOLHA with period "03" and empty input as the case, since its files are not built yet. The test fixture's installation now also provides an empty reference database under TABDEF, next to the accounting database. That probably lets a run open everything it needs even when no rows exist. I keep the check to outcome, messages, waits and folder contents rather than internal calls, so it holds as the generator changes.